The replay diff reports commands as slower even when a short time grows only slightly, for example from a scheduler hiccup. It also cannot point to where in the replay log an extra or matched command sits. Tiny absolute slowdowns should stop counting as regressions, and each entry should carry the replayed command's log position.

Today a time counts as slower when both the recorded and replayed times are known and the replayed time exceeds `opt.slower` times the larger of the recorded time and `timeFloorUs`, which is 5000 µs. This ratio test alone flags small jumps: a recorded 20 ms that becomes somewhat over the threshold ratio gets reported, even if it is only a few milliseconds of jitter. I want an absolute margin as well. I'll add `minExcessUs` to `DiffOptions`, defaulting to 5000 µs. `slowTime` then also requires that `now - recorded` be strictly greater than it. A higher floor would not do the job, because it suppresses relative slowdowns on short commands rather than demanding a real absolute gap.

Separately, `DiffEntry` only records `fileLine` for the recorded side. I'll add `replayedPosition`, defaulting to -1 when unknown. Its producers need to fill it: the server replay takes a position in `clientLine` and `miss`, and the client replay captures it after writing the line. A test should check that an excess exactly equal to `minExcessUs` is not slower, and that one just above it, which also passes the ratio, is.